Several core sources each carry their own private copy of whitespace trimming, and some also carry their own ASCII lower-casing. The copies differ only in which characters they treat as blank. The spot parser is one of them. It strips control bytes, spaces and DEL from both ends. I want these copies to come from one shared implementation. Each caller should keep exactly the set of characters it trims today. Then a later fix to trimming happens in one place, and the callers cannot quietly drift apart.

In the spot parser, a local Trim walks a string_view from the front and from the back and drops any byte the file's Space predicate accepts, meaning bytes at or below 0x20 plus 0x7F. ParseDxSpot calls it three times: on the whole line, on the spotter text before the colon, and on the comment span between the frequency/call words and the time word. The same loop appears, with different blank sets, in the cluster session, the ini reader, the HTTP parser, the cty table and the rotor datagram decoder. The cluster session's blank set matches this file's Space predicate exactly.

I'm moving the loop into a shared text header that provides Trim taking a predicate, plus a few named predicates. The one that matches Space here is IsControlOrBlank. The local helper becomes a one-line wrapper. I'm renaming it TrimSpot rather than keeping the name Trim, because a file-local Trim would clash with the shared Trim on overload lookup. The distinct name also makes the choice of predicate visible at every call site. I'm not deleting Space, because the spotter loop still uses it to reject embedded blanks. Probably IsControlOrBlank and Space should stay equivalent, and that needs a look in the new header.

The behaviour must not change. Tests should pin that leading and trailing tabs, CR/LF, other control bytes and DEL are still stripped from the line, the spotter and the comment. Bytes at 0x80 and above must still be kept. A spotter made of only blanks should still give "no spotter", and an empty comment should still give an empty string. The other files need the same treatment with their own predicates. I'll check that Blank in cty and IsBlank in ini still match what they trimmed before.